The "График" tab of the "Таблица и график" view can only show a run's values and their absolute errors against a linear x axis. Users studying accuracy want to switch that plot to show correct digits instead of errors. They also want |x| on a logarithmic scale, because errors over sweeps that span many orders of magnitude are hard to read on a linear axis.

Today the dialog builds its plot tab itself in MakePlotPage. It makes a RunPlot named "plot", wraps it with the shared ::MakePlotPage helper and a hint about the mouse and keys, and keeps the bare plot in plot_. FocusTab and Print find the plot tab by asking whether the tab widget is an ancestor of plot_. The plot is built once with fixed choices, so there is nowhere to hold an errors-or-digits toggle or a log-|x| switch. Changing either one probably means building a fresh RunPlot with a different look, and a dialog that holds a single RunPlot pointer cannot do that cleanly.

So I am moving the page into its own widget, RunPlotPage, which owns the RunPlot, its controls and the rebuilding. The dialog keeps only plotPage_ and reaches the current plot through Plot(). The ancestor test becomes a plain comparison against plotPage_ for both focus and printing, so it holds even after the plot is replaced. RunPlot now takes a RunPlotLook, and the standalone file writer passes the default look. In log-|x| mode a test should check that only one side of zero is drawn, and that Print and focus still reach the plot after the look changes.